The end-to-end tests can pick an entry from a drop-down list only when that list is known by a numeric command id. The function calculator's list of operations is known only by its object name, so the tests cannot reach "solve". The step that finds the zeros of a function between two bounds therefore has no coverage today. Tests should be able to choose from a list by its name as well as by id, and existing callers that pass ids must keep working unchanged. The touched test sources should also follow the project's formatting style.

Today `E2ETest::choose(int id, const QString& entry)` calls `click(id)`, waits 300 ms because the list ignores keys until it is open, types the entry and presses Return. The id is the only way to name the combo box. That works for widgets whose object name is their command id as a number. The function calculator's operations list is named "operations", though, so no test can drive it. I want `FunctionCalculatorDerivativeAndZeros` to go on past the derivative. It should choose "solve", press equals, fill the from and to bounds with -3 and 3, confirm the dialog, and check that the result reads "f(x)=0 at -1.4142135624; 0; 1.4142135624".

Widgets are addressed by strings underneath anyway. The test process asks the application things like "where mainFrame" and "items %1", and `waitShown` takes a `QString`. So the string form is the real one, and the integer form is just a convenience. I'll make `choose(const QString& name, const QString& entry)` the real implementation and have it call `click(name)`. The int version becomes an inline overload in the header that forwards `QString::number(id)`. I should confirm that a `click` overload taking a `QString` exists and does the same thing as the integer one; if it doesn't, it needs adding the same way. Existing callers such as the converter and solver tests keep passing ints and behave exactly as before. The 300 ms pause, typing and Return stay the same.

The other option was to give the operations combo box a numeric object name so the existing int-only API reaches it. I don't like that. It changes the application to suit the test harness, and a name like "operations" says more in a test than a bare number. A second option was a separate method with a new name for named lists. Overloading keeps one concept under one name and costs nothing, because an `int` and a `QString` argument never make the call ambiguous. In the test file I'll hold the name in a `FUNCTION_OPERATIONS` constant next to `INPUT` and `RESULT`, so the string isn't scattered around.

Edge cases: the typed entry has to match an item in the operations list so the list selects it. "solve" is probably enough as a prefix, but I should check the item text. The bounds dialog must be on top when `confirm()` runs. `retype` on `LodrinId::EDIT_FROMX` and `EDIT_TOX` needs those edits to exist in that dialog, which is worth checking. The expected text depends on the solver's number formatting and its separator, so the assertion pins that exact output. The root at 0 must be found as well as ±√2. -3 and 3 bracket all three roots of x³−2x. If the list stays closed or the entry isn't taken, `waitText` fails with what the result line really shows, which makes the failure readable.

I'm touching these files anyway, so I'll run the formatter over the E2E sources. That sorts the includes (`<algorithm>` after the Qt headers, `<QThread>` after `<QTemporaryDir>`) and re-wraps long statements. Examples are the skip in `E2ETest::SetUp`, the `place` split in `start`, the screenshot name in `photograph`, the failure message in `waitText`, the argument list in `clickAt`, and the if/else chain in `escaped`. None of that changes behaviour. It only keeps the next real change from being buried in whitespace noise.

The new steps in the function calculator test are the test itself. They exercise choosing by name end to end, and the exact result string pins the solver's output. The existing tests that call `choose` with ids cover the forwarding overload, so a full E2E run under the virtual display checks both paths.